Tests that open the shared sample levels (test1.phd, test1.tr4 and others) fail outright when those files are not present, for example in a checkout without the real level data. They should be reported as skipped instead, so the rest of the suite still gives a clean, meaningful result.

The two PointsMode tests, EveryVertexIsPickedAtItsProjectedPosition and MarkersCoverPixelsAtSmallAndLargeViews, read TR1 and TR4 levels from the shared directory. They guard against a missing display with REQUIRE_DISPLAY(), but nothing guards against missing level files. When the files are absent, the reader or the assertions after it fail, and a missing-data environment looks the same as a real regression. I am adding one skip macro from a shared header, real_levels.h, that takes the names of the files a test needs. I call it first in each test, listing both "test1.phd" and "test1.tr4", so a test skips unless every file it reads is there.

I put it before REQUIRE_DISPLAY() so the missing-data reason wins over the display check. Defining the check inline here would copy the same logic into every file. The same guard is probably needed wherever VELLUM_SHARED_LEVELS is opened: fixtures' SetUp (after the base SetUp), parameterised tests taking the name from GetParam(), and the language and document tests. To verify, run the suite once with the levels removed: these tests should show as skipped, not failed. With the levels present, they should run exactly as before.